When the web-search section of the settings holds an ItemsCount larger than the engines actually stored, because a write was cut short or someone edited the file by hand, reading the engines fills the list with empty "<no title>" entries. The read stops only at the MaxWebSearchEngines cap of 1000. Reading should stop at the last engine that has any key in the file, whatever the case of its keys. Saving the engine list should also happen as one update of the file, not one disk write per value, so a failure cannot leave half a list behind.

Today ReadEngines takes ItemsCount from the "WebSearch" section and caps it only at MaxWebSearchEngines. A count of 2000000000 over an empty section therefore gives 1000 engines, all titled "<no title>" with empty templates. A count of 3 with only Item_0 present gives two phantom engines. The existing test expects exactly this: its row for the huge count expects size_t(MaxWebSearchEngines). WriteEngines takes a TIniFile and calls WriteInteger and WriteString on it for the count and for five keys per engine. Each of those calls writes the file and can raise EIniWriteError on its own, so an interrupted save can leave a new count beside old or missing engine keys. That is where the oversized count comes from.

I want two fixes. First, the read count becomes the smallest of ItemsCount, the cap, and one more than the highest n of any "Item_<n>_..." key in the section. I scan the section's pairs for that. Scanning beats probing each index up to the count, because it also bounds the work when the count is absurd. The "item_" prefix compares ASCII case-insensitively, to match how keys are looked up; a lowercase item_1_allurl must count. The digits are parsed with from_chars and must be followed by '_'. n must be non-negative and below MaxWebSearchEngines, so Item_x_Title and Item_999999_Title count for nothing. Gaps are fine. If Item_2 exists, Item_1 still reads as a default engine, because the count stops at the last engine held, not the first missing one.

Second, WriteEngines takes a TIniDocument and only puts values into it. The caller wraps it in TIniFile's Update, so the whole list reaches the disk in one write. That also drops the promise of raising from WriteEngines itself; raising becomes the update's job. The header comments of both functions have to say this, and every caller of WriteEngines needs a look, since the signature changes.

In the tests, the write test uses TIniFile(Path).Update with a lambda. The shorter-list test does two updates on the same file object, and it still finds the stale Item_1_Title "B" in the file while reading only "C". The defaults test gets a new name. Its first row changes to Item_0_Title plus Item_2_AllURL with count 3, so the detailed checks show a gap engine with all templates empty and the third engine carrying AllURL "u". I keep the rows for a negative and a non-numeric count, which read 0. I add a count of 3 with only Item_0, which must read 1. I add a row with ItemsCount 2147483647, a lowercase item_1_allurl, a non-numeric index and an index far past the cap, which must read 2. The huge-count row over an empty section now reads 0, and the empty file still reads 0.